The source tree sorts code by origin instead of role. Widgets, dialogs, resource helpers and pure UI logic are mixed across app/, rules/ and window/, so it is hard to see which code needs Qt widgets and which can be tested alone. I want a layout by layer, with every include and test kept building.

This test file reaches into three folders that have no clear rule. CResources comes from app/. CChercherDlg and CTotauxDlg come from rules/, even though they are dialogs. CBelvaneView, CLignesWnd and CommandIds all come from window/, even though CommandIds is plain command numbering with no widget. Other parts of the tree show the same muddle: CResourceSet, CLanguageDlg, PaiementForm and CommandState all sit beside widget code. The new layout puts widgets under gui/window. Dialogs go under gui/dialogs, and helpers such as CResources, CDateEdit and IMessageBox go under gui/support. Widget-free logic like CommandIds, CommandState, ViewGeometry and RecentFiles goes under uilogic, and CResourceSet goes under core. I move the files rather than add forwarding headers, so that no stale path survives.

In this file only the include paths change; the test body stays as it is. The same rewrite has to happen in every source and test that includes a moved header, including CMainFrame, CBelvaneView and CBelvaneApp. The build lists probably need updating too. The check is simply that the whole tree compiles and the existing frame tests still pass.